When a hint window pops up over the control under the pointer and the user then presses the mouse where the hint lies, the press lands on the hint window, not on the control beneath. A button covered by its own hint cannot be clicked until the pointer moves. A press on a hint should close the hint and reach the control it covers, so the click happens as the user expects.

Right now DispatchMouse treats whatever window the event names as the target. It sets the cursor position and pointerWindow_ from that window, so a press on hintWindow_ goes to the hint itself. ShowHintNow places the hint at the cursor offset by 20 pixels down, so a tall, multi-line hint can easily sit over the control that owns it. The fix belongs at the top of DispatchMouse. When the event's window is the hint, I cancel the hint and find the window beneath at that screen point through WindowManager().WindowAt. I turn the coordinates into that window's local coordinates and dispatch again. If nothing is beneath, or the lookup still returns the hint, I drop the event instead of recursing forever. Doing this before SetCursorPosition and the pointerWindow_ update keeps the hint from ever becoming the pointer window. A mouse-move sent to the hint goes through too, which is fine.

The test is in the forms suite and needs the StdCtrls header for TButton. It gives a button a two-line hint so the hint is tall enough to cover part of the button. It waits HintPause, then asserts that the hint's corner lies inside the button's client rect. It presses there with no move first. The hint should close on MouseDown, and MouseUp should fire OnClick exactly once.